The class records for Marker, Actor, Graphic and Control are each defined by hand in their own source files. Each record repeats its name string and parent pointer. That is easy to get wrong or to leave out. The records should come from one place so each class is described exactly once.

Today each of these classes has a ZEP_IMPLEMENT_CLASS line in its source file. It gives the class a qualified name such as "Zep::Actor" and a pointer to its parent's staticClassInfo. Marker hangs off Object, Actor off AnimableObject, Graphic off Actor, and Control off Graphic. That hand-kept chain sits apart from the real inheritance in the class declarations, so it can drift. A new class can also simply forget its line. I plan to delete these per-file definitions and let the record come from where the class is declared, probably through the declaring macro in the headers, which still needs a look. I prefer that to keeping the lines and adding a check, because the duplication is the problem itself. Actor's other statics, liveActorCount and killHead, stay in its file.

Other classes that use the macro need the same treatment, and I have to make sure no record ends up defined twice or not at all. A test should pin down each class's name and parent chain. The graphic tests also need adapting. Focus now follows SetFocusable(true) and Update(0), and a deleted control should leave the navigator's GetFocusedControl() at nullptr.